The certificate-refusal test only checks failures while the test CA is configured. It never checks that a server certificate from the test CA is refused when the client falls back to the system trust store. I want that case pinned down, so the client cannot quietly start trusting test certificates when no CA file is set.

Today RefusesCertificatesItCannotVerify loops over cases that each pick a Cert kind, a URL, and an expected reason. Every case runs with whatever CA file SetUp puts into the net config, which is probably the test CA. So the Trusted certificate is only ever tested as trusted. Nothing checks that trust comes from the configured CA file rather than from something built in. The missing case is a Trusted certificate on the right host with ca_file cleared. The client should then use the system store, which knows no test CA, and fail with "unable to get local issuer certificate".

I am adding a per-case use_test_ca flag and clearing CurrentNetConfig().ca_file after SetUp when the flag is false. Writing a separate test would repeat the server setup. A flag keeps the loop uniform. The existing cases keep their expectations, with the flag set to true. The direct-connection change that brackets IPv6 addresses in connect-to entries is separate work and does not affect these cases.